Two source files each keep their own private copy of the same two small path helpers: one makes a path absolute and clean, the other detects a line break in text. The copies have already drifted. The one beside the tab code turns an empty path into an empty result, while the compile-record copy turns it into the working folder. I want one shared definition that both places use, with the empty-path behaviour the tab code has, so the two cannot drift again.

Right now the compile-record code has a file-local cleanAbsolute that always runs QDir::cleanPath over QFileInfo(path).absoluteFilePath(). The tab code has its own cleanAbsolute that first returns an empty QString for an empty path. Both files also define an identical holdsLineBreak that looks for '\n' or '\r'. Because these live in anonymous namespaces, nothing stops them from diverging, and the empty-path check is where they already have.

The globals header already gathers shared helpers such as isVerilogIdentifier and resolveLibraryReference, so I will declare holdsLineBreak and cleanAbsolutePath there, with a comment saying links are not followed and an empty path gives an empty result. I will define them in the matching source file, next to resolveLibraryReference, and delete both local copies. The compile-record file then includes globals.h, and every call site uses the shared name: realFolder, relativePath, programKey, setSources, placeOf, openFile and saveAs. I keep the tab version's semantics because openFile relies on an empty result to report a missing file.

The one real behaviour change is in the compile record, where an empty path no longer resolves to the working directory. In realFolder, programKey and setSources an empty argument now flows on as an empty string. I need to check that those paths still behave sensibly, probably by returning an empty key or skipping the entry. A test should pin down that cleanAbsolutePath of an empty string is empty and that it cleans ".." segments without following links. It should also check that holdsLineBreak catches both '\n' and '\r'.